Moving data between tables and the engine costs too much per row. When a string index column is read, each row's label is hashed and looked up one at a time, so the cache memory for one row's label is fetched only when that row is reached. When values are written back, each row asks the handler for an element's label again, does a virtual setter call, and converts numbers through the general cell conversions even when the cell already holds the right storage type. Large transfers should run noticeably faster, with exactly the same results and the same error messages.

Today getElementFromRow does everything inline. On the first call it prepares the lookup state: the element handler, the missing-element text, lookupOnly and failOnMissing. For a string row it then reads the cell, probes labelCache (an unordered_map keyed by text), asks elementFromUtf8Name on a miss, fails when that is required, and stores the result. A caller cannot split the read-and-hash step from the lookup. I want to move the lookup part into elementOfLabel(label, hash), which takes a label the caller has already read and hashed with LabelCache::hashOf. The table writer can then read and hash kLookAheadRows labels first, so their cache slots are being fetched while earlier rows are written. The header changes labelCache to a LabelCache that takes an explicit hash. The preparation becomes a small helper, so both entry points can run it on first use. An empty label still returns 0 before the cache is probed.

On the write side, appendElementToRow calls owner.utf8NameFromElement for every row. I will keep a per-column vector, labelByElement, indexed by element number, holding string_views of the labels. This works only because the handler keeps each label it returns at the same address for its whole life, and that contract needs to be stated next to the table. An empty label means no name is known, so I do not store it and it is asked for again next time. Element 0 and negative numbers are never stored. For large sparse element numbers I must not grow a huge vector. Below kAlwaysTabledElements I always grow it, at least doubling. Above that I grow it only while the slot is below kSlotsPerTabledLabel times (labelsTabled + 1); otherwise I return the label without storing it. The inline appendKnownLabel reads the table and falls back whenever a slot is empty.

The setter calls go through virtual methods on writeColumn. I cache dynamic_cast results for the string, double and int writers, keyed on the writeColumn pointer (typedWriter). If the column is replaced, the mismatch forces a new lookup. If a cast fails, writeString, writeDouble and writeInt fall back to the generic setters, so a column type I do not know still behaves as before. I prefer this to pushing type switches into every caller.

For numbers, appendValueToRow reads cell.value.integer directly when the storage is integer or binary, and cell.value.real directly for double storage. Every other storage type still goes through asInt or asDouble, which may refuse. The range check against 32-bit bounds and its message stay exactly as they are. On read, getValueFromRow assigns the union member directly when the cell's storage already matches, and otherwise uses setFromInt or setFromDouble as before. I need to check that setFromInt on integer storage has no side effect beyond setting the value; if it does, the direct assignment is wrong.

Other files change as well. The column header gains the new members and inline fast paths. The table writer gains look-ahead buffers, and the handler gains buffered-row accessors so whole numeric batches can be taken at once. The includes need algorithm for std::max.

Tests should pin down several things. Results must be identical for string, integer and double columns in both directions. Missing labels must produce the same error text in Error mode and with read-only Extend. Empty and null labels must map to 0. Element numbers above 65536 that are sparse must be written correctly without building a large table. Values outside the 32-bit range must still fail with the same message. Cells whose storage does not match the transfer type must still take the conversion path.